The fixed-registers dialog tests build a new application frame and reopen the dialog far more often than the coverage needs. The button table alone starts one frame per case. The flag-and-stack test and the tracer test each start their own frame just to open the same dialog on a fresh document. The other dialog suites have the same kind of overlap. I want this suite trimmed so that the behaviour worth checking is still checked, with fewer frames built and no duplicated cases, and the suite should stay quick to run and easy to read.

Today the suite has three tests after the typed-values one. ButtonsSetTheFixedMarks loops over six cases, in auto mode and not. Each case builds a TAppFrame, sometimes with a "[FixedRegs]\nAuto_mode=1" settings text, and opens the dialog by key. It clicks buttons by id, then walks FRC_FIRST_BUTTON to FRC_LAST_BUTTON checking which are pressed, and finally formats fixed8, fixed16, fixed32 and fixedSegs into a string to compare. FlagBoxesAndStackKeys and FollowsTheTracer each build their own default frame and open the dialog, and both take the same TFixedRegs reference from the document's trace.

The button table is the costly part, with six frames for what is mostly the pressing rules between a register and its halves. I mean to drop it. Those rules are probably pinned already at the level of TFixedRegsModel, but that still needs a look before I delete the table, so the auto-mode pressing (EAX pressing AH and AL, ESP pressing SP) and the segment toggling are not left unchecked anywhere. Shrinking the table to a couple of rows would still cost a frame per row, so removing it is the cleaner cut if the model covers it.

The other two tests I will merge into one, FlagBoxesStackKeysAndTheTracer. It opens a single frame and dialog and reuses the existing `r`. After the stack-key loop it moves straight into the tracer steps: it types "5" into edit 1049 without entering it and steps three times. The risk is leftover state. By the time the tracer part runs, the flag boxes have been toggled and the stack view has been scrolled by keys. I need to check that the tracer expectations, the EIP comparisons and the surviving typed value, do not depend on untouched flags or on the stack's first line. If they do, I will reset them or adjust the expectations.

The related suites are being consolidated the same way. The search, menu and preferences tests fold their checks into existing tests. The merged test must still show that a typed but unentered value survives the tracer's refreshes while the other fields update, and that the flag boxes and stack keys behave as before.